A reply to a programme read that comes in just after the program stopped waiting is now treated as something the stick sent unasked and lands on the page. That happens even when it plainly answers the program's own last read. When the stick is slow to answer the check after a write, the write is never confirmed. The session should match such a late reply to the program's last read if it comes soon after the deadline and nothing was asked since. A late check reply should confirm the write, marked as late.

Two smaller problems need fixing too. The battery figure appears right after attach while the gauge is still climbing, so a full stick shows as nearly empty. A frame-by-frame write whose pattern frame the stick refuses should be handled like a partial write.

The session now gives each ReadProgramme reply to the oldest open request, and it drops requests once their deadline passes. A reply that arrives after that has no request to go to, so it counts as sent unasked. The write check then stays without an answer even when the stick held what was written. The other-file changes remember the last overdue request and accept a reply for it within LateReplyMilliseconds of its deadline. The listener is now told ProgrammeConfirmed(pattern, late). My job here is the tests: bring the fakes up to the new interface and pin the behaviour down.

The Rig listener has to take the new signature. It records "confirmed late" or "confirmed" so a test can tell the two apart. Existing cases that count "confirmed" keep working, because an on-time confirmation still pushes the plain string.

The new test, ALateReplyAnswersTheProgramsOwnLastRead, uses a stick that ignores reads, so every read ends unanswered. The read at attach ends at 1.7 s. A reply at 4 s answers it and only shows "stick". A reply at 12 s is more than 10 s past that deadline, so it goes on the page. If the user's Read Vitrel is the last request, nothing is remembered, because a ReadVitrel request is never kept as the unanswered one. The attach read is not held either, since opening any request clears the memory. So a reply at 6 s goes on the page. After a write whose check has run out, a reply at 6 s gives "confirmed late" then "stick checked", and the outcome becomes Confirmed. These cases cover the window's edge, the "nothing asked since" rule and the Read Vitrel exclusion. I reach each reply time by running ticks of 100 ms from the current time, so the test relies on the Rig's tick size.

The battery figure changes too. ShowBatteryLevel used to show the gauge's average as soon as one fresh reading existed. Right after attach that average still holds old or zero samples. The figure should wait until battery.fresh reaches BatterySampleCount. The attach test now expects NoBatteryFigure where it expected 2, while the gauge itself still reads 2. In LowBatteryIsToldOncePerAttach I check the figure is still missing after 49 readings and settled after 150 in all: 9 for a reading of 135, and 81 for the other reading. The low-battery warning still keys off FreshAverage, so the existing once-per-attach assertions should hold unchanged.

For the write table, I add a fault to FakeStick that returns 0 for a SetSlotPattern write. In FrameByFrame mode the timer frame goes out, the pattern frame is refused, and the session reads back. That gives Result::WriteFailed with the timer and the read in the write log. It is the same shape as takesPartOnly under Together. So I change the condition for expecting "unsure" then "stick" from naming takesPartOnly to "two writes and WriteFailed". That covers both faults without listing them.

One thing still needs a look: the wx frame's status texts for late outcomes depend on tellUser being false for late replies. That is in another file and these tests do not check it. The tests check `rig.outcome`, not tellUser.